Option slots need to carry one more yes/no property per slot. Ordinary numeric controls and paired radio buttons do not have it, and they should say so explicitly so the option table stays complete and compiles without missing-initializer warnings.

Today the Control and Radio helpers build a TOptionSlot by brace-initializing it with a name, a setter lambda and a getter lambda. The getter reads o.*Page.*Field and casts it to int. Radio's setter writes v != 0 into Field and v == 0 into Partner. Once TOptionSlot gains a trailing bool member, these initializers leave it unset. Aggregate initialization would value-initialize it to false anyway, but leaving it out hides the intent and probably triggers missing-field-initializer warnings.

I pass false explicitly in both helpers instead of relying on a default member initializer. That keeps every slot construction explicit, so anyone adding a new kind of slot has to decide the value. Any other helper or hand-written slot that builds TOptionSlot still needs a look and the same treatment. A test should check that slots made by Control and Radio report false for the new property, and that their existing getters and setters, including Radio clearing its partner, behave as before.